The "Couldn't remove" alerts for leftover cleanup and for app remains list only paths or titles, with no word on why each one stayed. Users need the reason next to each item, e.g. "not enough space". The wording should also match the extensions view, which already shows reasons.

In this extensions rules file, failureLines builds one line per RemovalFailure from a RemovalReport. The line is the item's title alone when removal::isRefusal says the safety test refused it, and otherwise "title: reason". Only the extensions view uses it. The cleanup-offer alert and the remains alert take bare QStringLists, so they drop the reason. I want one shared formatter that all three views call. So I'm moving the rule into the removal namespace as a failureLine(head, reason) helper plus a failureLines over a list of failures. Then the cleanup offer can head each line with the path and the remains view with the title.

Here the local function goes away. The header drops its RemovalReport include and its declaration, and this source includes RemovalReport.h directly instead. The remains alert has to name each entry only once, using its first failure. Tests should pin down several things: per-path reasons, a refused item shown alone, the "…and N more." cutoff, and a remains entry with two failed files that is named once.